A laughing face in portrait 079 is sometimes reported as having its eyes shut. Whether that happens depends on how far the photo is scaled down, and it happens in full light and in flat light alike. The broad laugh pushes the cheeks up into the lower lids. Open eyes should read as open at every size the analysis may see them, or users get false "eyes closed" warnings on happy faces.

When the eye outline and the edge cues both look shut, the only thing left to call the eye open is the patch model. That model sees the dark of the eye between the lids. Its score is compared with `patchOpenScore`, which is set to -3. When I reduce 079 to around 70 %, its eyes are only a few dozen pixels wide. At those sizes the model leans open but lands about 2.4 to 2.9 below the bound, so the face is flagged closed. The same kind of miss shows up on 028, whose lids are narrowed. I would rather move the single bound than add special handling for laughs, because the model is the cue that actually sees the open eye here. Raising it to -2 clears these faces. The price is a few shut faces lost on the held-out folds and over the size sweep, and the constant's comment has to record that trade.

The test should pin down the behaviour across sizes, not at one scale. It scales 079 from 60 to 95 % in 5 % steps, in full contrast and again at 0.35. At each step it expects exactly one face in `eyeOpenness` and an empty `closedFaces`. I will also add `XL_SCALE` and `XA_ONLY` to the bench's larger-decode section, so a sweep like this can be repeated on a single face.